Finding the percent signs in running text (such as "50 %" or "100%-igt") gets slow on long translations with many percent signs. To decide whether a sign follows a number, the code re-reads the whole text before that sign each time, so the cost grows with both the text's length and the number of signs. The check should look only at what sits just before each sign. It must still accept a number, optionally followed by one of the spaces languages put before the sign, and must still never fail on text that is not valid UTF-8.

Right now `followsNumber` asks `characterBefore` for the grapheme that ends at the sign. `characterBefore` runs `text::graphemes` over the whole prefix `text.substr(0, offset)` and keeps only the last cluster. It may do this twice per sign: once more when that grapheme is one of the spaces in `isSpaceBeforeSign`. Then it tests the result with `text::isDigit`. So every sign segments everything before it, and a long text full of signs becomes quadratic.

I only need the one or two units just before the sign, so I will walk backwards. From `offset - 1` I step back over UTF-8 continuation bytes, up to 4 bytes in all. Then I decode forward from there with `text::nextScalar` on the prefix. I accept the result only if it decodes and ends exactly at `offset`, and I return the scalar with the position where it starts, so the space check can step back once more. The start of the text, a truncated sequence and an invalid sequence all give nothing, which reads as "not after a number". I could have limited grapheme segmentation to a small window, but a cluster has no fixed width, and a backwards scalar read is simpler.

This works on scalars, not clusters. A digit followed by a combining mark therefore no longer counts as a single unit. `isSpaceBeforeSign` now compares `char32_t` values, and the number test becomes `text::isNumber` on a scalar. I still need to check that it really covers the digit sets the old grapheme test accepted. It is probably no longer necessary to include `core/Characters.h`, but I should confirm nothing else here uses it. Tests should pin down: a sign at offset 0, a no-break or thin space before the sign, a multi-byte digit before the sign, malformed bytes just before a sign, and many signs in a long text.